When a script's onLog handler writes to the log, including its own failure being reported, that message is handed back to the handler on the next dispatcher poll. The handler then writes again, and this repeats for ever. Replaying the history to the handler has the same problem. Messages the handler writes should still be written and kept in the history, but the handler should not hear them. Messages written elsewhere must still reach it.

Right now `Logger::write` sets `notify` whenever `m_onLog` is set. It then posts an event that calls the callback with the message. A callback that logs therefore posts a fresh event for each message it writes, and every poll brings it new work. `fireOldMessages` calls the callback directly for each history entry, so whatever it logs during the replay is queued for delivery too. I don't want to drop these messages from the history or from the sinks. I only want to stop handing them to onLog. A thread_local flag is set while this thread runs the callback, and `write` skips notifying when it is set. A thread_local fits better than a member flag, because a member flag would also silence messages that other threads write during the callback.

I'll route both the posted event and `fireOldMessages` through one helper. It saves the old value with `std::exchange` and restores it in a destructor, so an exception or a nested run leaves the flag correct. I'll also note this in the `setOnLog` comment in the header. The test should check three things. A handler that logs twice hears "first" only once, even across several polls. A replay hears the three entries and nothing is posted afterwards, while the history grows to nine. A later "second" from outside the handler still reaches it.